This X11 window-list source file has drifted from the project's formatting style. Some lines run past the column limit: the `inspect` signature and the fallback `_NET_CLIENT_LIST` query in `list_app_windows` are examples. The `UNLISTED_TYPES` table is packed so its entries do not line up in columns. Running the formatter would rewrite these spots, which adds noise to unrelated changes and makes reviews harder. The file should be brought into line with the configured clang-format style, with no change in behaviour. The window types that are skipped, the property queries and the error messages must all stay exactly as they are.

This is a formatting-only job. The file compiles and behaves correctly. The problem is that several constructs are not laid out the way the project's formatter wants. `UNLISTED_TYPES` is declared with its first element on the same line as the opening brace, and the remaining strings are indented under that brace. Their widths differ, so the eye cannot follow them as a table of pairs. The definition of `X11WindowList::inspect` puts the return type, qualified name and parameter on one line, and that line is longer than the others in the file.

`list_app_windows` first asks for `_NET_CLIENT_LIST_STACKING` through `xcb_get_property`/`xcb_get_property_reply` and wraps the result in `own`. If that reply is missing, or its `format` is not 32, it tries again with `_NET_CLIENT_LIST`. The two calls are wrapped in different shapes, and the `atoms_.net_client_list` argument in the fallback sits awkwardly. The cleanest fix is to let clang-format decide. The result is that `auto stacking =` breaks after the equals sign, `own(xcb_get_property_reply(c(),` stays on one line, and the inner `xcb_get_property` arguments align under it. The fallback assignment gets the same treatment, one indent level deeper.

I'm rerunning the formatter instead of hand-editing the lines because a hand edit would only drift again the next time someone formats the file. I also considered pulling the repeated property fetch into a small helper. That would change structure, and this pass should leave semantics and code shape alone. For the array, I keep the braced initialiser and let the formatter align the strings into two columns. I'm not converting it to one entry per line, since the column layout reads well for eight names.

The things to watch are the ones a reformat must not touch. The order and spelling of all eight type names stays the same, with DOCK, TOOLBAR, MENU, DROPDOWN_MENU, POPUP_MENU, UTILITY, SPLASH and DESKTOP all present. `MAX_PROPERTY_LENGTH` is still passed as the length to both queries. The `format != 32` checks and the "The window manager publishes no client list." error stay put. Other files in the project probably need the same formatter pass, but they should be checked on their own and not assumed.

No new behaviour needs testing. The useful check is that the existing build and tests still pass, and that running clang-format over the file a second time changes nothing. That confirms the file now matches the configured style and the result is stable.